The test suite has two problems. One row of the code-page encoding data does not build cleanly: a byte escape runs into the letter after it. Separately, a test that opens a UTF-8 notes file expects the editor text without the file's final line break. The tests should build without complaint and check the file's content exactly as stored.

In the "code page, CR LF" row, the literal writes "Pr\xfcfspannung". In C++ a hex escape takes every hex digit that follows it, so "\xfcf" is read as one escape. That value is too large for a char, and the compiler warns or fails. The intended bytes are 0xfc followed by a plain 'f'. Splitting the literal into two adjacent strings ends the escape cleanly and keeps the bytes the same. I check the other rows: each escape there is followed by a non-hex character such as 't', 'V', 'H', 'S' or a space, so only this row needs the fix.

The listing test compares the editor's plain text with "Fixture B". The fixture file probably ends with a line break, and the editor keeps it. That is the right behaviour for a text editor, so the expected string should include the trailing "\n". I don't change the loader to strip it. The test should pin down the exact round-tripped content, with the final newline kept.